Framed widgets have no way to show a tone in their border. Some panels need an edge that signals info, success, warning, danger or accent, the way badges and tinted surfaces already do. Today that means hand-written per-widget styles that drift from the theme's tone colours.

Right now toneRules builds one rule per tone for the tinted pieces. Each rule uses the tone's soft, text and edge colours plus theme::toneStrong. After that it appends the badge role rules. Nothing keys a border colour to a tone on an arbitrary widget, so a frame that wants a warning edge must restyle itself. That duplicates the colour and loses the fill and radius its own rule sets. I'll add a property-selected rule, QWidget[edgeTone="…"], that sets only border-color to toneStrong(tone) for Info, Success, Warning, Danger and Accent. Because it sets nothing else, the frame's own rule still supplies width, radius and background.

Neutral is left out on purpose. It keeps the plain edge instead of getting a strong grey. A setter, probably setFrameTone, still needs writing. It has to set the edgeTone property and re-polish the widget so the style updates when the tone changes. Selector specificity matters too. The attribute selector should outrank a bare class rule, but I need to check it against role-based frame rules. A test should set each tone and confirm the border colour, confirm Neutral and an unset property leave the frame unchanged, and confirm switching tones repaints.